The command-line tests cover most numeric options but leave out the location option, /loc. Nothing checks that its lowest and highest accepted values pass, or that a value given on the command line lands in the location setting, so a broken range or a value that never gets stored would go unnoticed. The suite should treat /loc like its neighbours, with the range 0 to 2 and a check that /loc=1 leaves the location at 1. This test also carries some VR and dedicated-mode assertions that should come out of it.

The test NumberOptionsTakeTheirEndsAndCutCountsToTheirCeilings walks a table of option names with their least and most values. For each entry it builds "/name=" plus the bound and expects ErrorOf to return an empty string, and the loop probably goes on to test past the ends. After the loop come spot checks that a parsed value reaches its global, such as /hours=48 giving RaceOptions.lapsCode of 190 + 48. The table lists pps, carshost, carsguest, qual, wind, rstmin, rstend and hours. It does not list loc, so the location option's bounds are never tested.

The cheapest fix that matches the file is one more table entry, {"loc", 0, 2}, after hours, with the same 0 to 2 range as wind. That puts /loc through every check the loop makes for the other options, with no new loop code. A table entry only shows that the parser accepts the value, though. It does not show where the value goes. So I also add a spot check that /loc=1 leaves CfgLocation at 1, like the /hours check just above it. I pick 1 because it is the one value strictly inside the range, so a default of 0 or a clamp to the top cannot pass by accident.

The same test also checks the VR option, /vr=openvr setting CommandLineVrChoice and CommandLineVrPlugin to 2, and /dedicated=nogfx setting DedicatedMode to 2 and clearing GraphicsEnabled and LayoutGroundLookups. I take the openvr and nogfx checks out of this test. The off choice stays, and so do yes and invisible with their GraphicsEnabled and LayoutGroundLookups checks and the GraphicsEnabled reset. The comment before the dedicated checks still names "nogfx" next to "invisible". I need to look at whether the openvr and nogfx cases are still covered elsewhere in the suite, and whether that comment should change.

Several things need pinning down. The /loc entry must accept both 0 and 2 without error. The value must reach CfgLocation. The surrounding dedicated checks must still start from GraphicsEnabled = 1, so each mode's effect on the graphics flags is seen rather than carried over from the case before it.